The benchmark tool times start-up and plain navigation (selecting a school, a class, a pupil), but it does not time the scoring work the main window does on each click. That work is computing the pupil's profile and the class's profile, sometimes with writes. It also does not time the "Analyse" refresh of a whole class or the "Valider" of an entry window. The generated classes are probably not sized like a real 30-pupil class either. We need figures for these paths on realistic classes, against the 16 ms frame and a 150 ms refresh aim. We also need a reference for the disk's per-transaction sync cost, so we can tell slow scoring apart from slow commits.

Today runScale builds the data folder, times start-up and reclaim, and then samples selections through timeSelections. It reports select_school_ms, select_class_ms and select_pupil_ms against FrameMs. None of these include ResultStore. So the cost a teacher actually feels on a pupil click never shows up: the click is followed by ComputePupilProfile and ComputeClassProfile. The class profile especially scales with class size. The generated scales also use whatever pupilsPerClass the scale sets, which is probably not the 30-pupil class I want to measure against.

I won't regenerate the whole database with 30-pupil classes. Instead I add one school to a copy of the live file. I generate a small separate database (one school, three classes, ScoredClassSize pupils, no archived years) with GenData::GenerateDatabase. Then I ATTACH it and copy ECOLE, CLASSE and ELEVE over inside a single transaction. The new school gets max(NOECOLE)+1 and a fixed name, ScoredSchool. The copied classes and pupils are renumbered to it by comparing rowid with the maxima read beforehand. The name and the attached path both contain or may contain an apostrophe, so both need quote doubling. Working on a copy keeps the earlier figures untouched. Using the generator keeps the results and derived fields consistent with the model.

For timing I open a fresh Connection on that folder and use Navigation and ResultStore as the main window does. A class click is measured coming from another class, so the cache is cold for that class. A pupil click is measured both with everything up to date and just after flipCategory. flipCategory toggles one category 1↔4, along with its profile field, so the recomputation has to write. I pick the category from the last panel slot for the level and fall back to T3_E3CAT if that name is empty. The "Analyse" refresh is every pupil in turn, then the first again, compared with RefreshMs. For "Valider" I rebuild an entry window's fields from the stored items via ExerciseFields and EvaluateExercise. The first box of the last trimester's first exercise alternates between 0 and max, so each save really changes something. Then I time SaveResults plus the class profile.

The first pass of every loop is a warm-up and is discarded (r > 0). The commit reference runs 5 × repetitions + 1 single-row UPDATE transactions on ECOLE rowid 1, and I report it with no ratio. It shows the sync cost each writing command pays, so a slow valider_ms can be read against it. I check that each class really has 30 pupils and that there are at least two classes, and I die otherwise, so a misgenerated school cannot give flattering figures.

A few edge cases. A pupil index wraps with modulo when repetitions exceed the class size. Classes come from selectSchool, so I rely on their levelCode for ItemCount and EvaluatedTrimesters. The note derives the class count from refresh.size() divided by repetitions.

Elsewhere, the header comment gets the new figure names and the application description now mentions scoring. The generator test is being slimmed down alongside, and the generator gains memoised per-exercise scoring through Scoring.h, which this tool now also includes. A test should pin down that the added school has exactly three 30-pupil classes under the new NOECOLE, and that each writing selection actually changes the stored profile.